The end-of-game picture handles its left-click-release with its own event filter. That filter duplicates the click logic the About box's labels already share. The end-game picture should react to clicks exactly like those labels, so the behaviour lives in one place and cannot drift apart.

Today the header's ClickableLabel accepts every mouse press and, on release, emits clicked() only for the left button when the release point lies inside rect(). TEndGame instead makes Image1 a plain QLabel and installs an eventFilter on it that repeats the same test (MouseButtonRelease, LeftButton, contained point) and calls Image1Click(). Two copies of one rule probably explain why the filter exists at all. The end-game dialog never adopted the label class. I'm switching Image1 to ClickableLabel and connecting clicked to Image1Click. That lets me drop the eventFilter override and the QLabel/QMouseEvent includes there. I prefer this over keeping a filter because the class already encodes the press-accept detail, and the filter never accepted the press.

Since the label header is now included in more places, I'm moving both mouse handlers out of line into a source file. That removes the QMouseEvent include from the header, and the file comment should mention the end-game picture. The source needs checking for the definitions and the include. A test should pin three cases: a left release inside the picture fires Image1Click once; a right release does not fire it; a release dragged outside the label does not fire it.